The shared editor test fixture only works for products whose editor tables are fixed when the test is written, because it takes the tables as a template argument. The parameterized editor test, which runs the same checks over several product variants, cannot use it. So it keeps its own copy of the setup and teardown, the host log, the drawing helpers and the leak check, and these copies drift apart. Per-gesture host-log checks are also hand-rolled inside individual tests. I want one fixture that serves fixed-table and per-product tests alike, with the gesture check shared.

Today `ProductEditorTest<Effect, Traits>` reads its editor tables from a non-type template parameter. `rowOf` and `onBackPage` are static and look straight into `Traits.front` and `Traits.back`. The counter readout and the threaded stress loop index `Traits.front` directly. This works when the tables are a known global. The Ostrelvanheim editor test, though, is parameterized over products, and its tables come from `GetParam().product->editor` at run time. That value cannot be a template argument.

Because of this, the Ostrelvanheim test has its own fixture. It has its own host callback and mutex-guarded log, its own `takeHostLog`, `imageFor`, `centreOf` and `gesture`, its own SetUp and TearDown with the live-object check, and its own `open`, `click`, `imageShown` and `counterText`. All of these but `gesture` repeat what this fixture already does. In the same way, the Tindravelle test declares a local `Case` struct and loops over it to check each gesture's host lines. Other tests probably want that same loop.

My plan is to lift the fixture body into `EditorTest<Effect>` and have it ask a pure virtual `traits()` for the tables, next to the existing pure virtual `makeEffect()`. Every place that reads `Traits` now calls `traits()`. `rowOf` and `onBackPage` become const member functions instead of statics. `ProductEditorTest<Effect, Traits>` stays as a thin subclass whose `traits()` returns `Traits`, so existing tests keep their spelling. The Ostrelvanheim fixture can then derive from `EditorTest<Ostrelvanheim>` plus `::testing::WithParamInterface<EditorProduct>`, which is gtest's usual way to add parameters to a fixture that already derives from `::testing::Test`. Its `traits()` returns the parameter's editor. I could instead have given the base a stored pointer to the tables, set in the constructor. But `GetParam()` should not be called that early in every case, and a virtual call matches how `makeEffect` already works.

A few things have to change around this. Since `rowOf` is no longer static, lambdas that call it have to capture `this`. Tindravelle's `at` is one of them. `onBackPage` compares pointers against the span that `traits()` returns, so that span has to refer to the same storage each time. It does if `traits()` always returns the same object, which holds for both subclasses. The stress loop pulls `front` into a local span before indexing it, which keeps the modulo and the indexing on the same tables. The Ostrelvanheim header can then drop its own declarations and include the shared fixture. Its source file can drop the duplicated host callback, `imageFor` and the member definitions. It keeps `gesture` as a file-local helper, since no other test uses it. Its `makeEffect` passes `&host`, so the fixture's host callback has to be reachable from namespace editortest. I still need to confirm that nothing else in that test depended on the removed `atomic` and `mutex` includes.

For the gesture check I am adding a `GestureCase` struct (what, before, gesture, host, after) and `expectGestures` to the fixture. For each case it does the same things the Tindravelle loop does today. It sets a SCOPED_TRACE to the case name, runs `before` if there is one, idles once, empties the host log, performs the gesture, compares the log with the expected lines, and runs `after` if there is one. This needs `<functional>`.

Nothing should change in behaviour, so the tests to watch are the existing ones. Every fixed-table product test has to pass unchanged through `ProductEditorTest`. Every Ostrelvanheim variant has to pass through the shared base, including the TearDown leak check, which now comes from the base. Tindravelle's gesture test has to report the same host lines per case through `expectGestures`. The trace names should still point at the case that fails.